The timeline overlay draws the music waveform by decoding the entire MP3 into one PCM buffer, then reducing it to per-bin peaks. For a full track that buffer runs to tens of megabytes, held only long enough to produce a few thousand floats. The waveform should be computed without keeping the whole decoded track in memory, and the existing whole-file decode should keep working as it does today.

Right now decodeMp3 feeds all the bytes to an mpg123 feed decoder, pulls output into a fixed 8192-sample chunk, and appends every chunk to the caller's vector. The overlay thread calls decodeMp3File, waits for the full vector, and only then walks its frames into bins. Nothing about peak binning needs the whole signal, so the memory is spent for nothing. I'll split the loop into a decodeMp3Pieces that hands each decoded chunk to a callback, and make decodeMp3 a thin wrapper whose callback appends to the vector. The wrapper keeps clearing the vector first, trimming to whole frames, and returning false when nothing usable came out. The overlay then reads the file bytes itself (pulling in the file_bytes header) and bins samples as they arrive.

Edge cases: a chunk with fewer bytes than one sample should not reach the callback. The streaming function should report success only when a format was seen and at least one sample was delivered, which, unlike the old emptiness check, comes before any trim to whole frames. In the overlay, bins grow as the sample counter crosses each boundary. A trailing odd sample must not count, so I'll derive frames from the sample count, then resize the bins to match and clear them when there are no frames. Tests should check that decodeMp3's output is unchanged and that the streamed pieces, joined together, equal it.